The configuration program's load and save of the service's configuration store work on hidden global state. Loading fills program-wide configuration data, saving writes that same data back, and the modified marker is a global flag. The library listing context also stays open in the background and has to be released by a separate call. Because of this, the load and save cannot be given their own configuration to work on, which makes them hard to test and to reason about. They should take the configuration state explicitly from the caller, and nothing global should need cleanup.

Today LoadConfigurationStore takes only an owner widget, logFileSize and placement. It lists the library's directory profiles and loads the store into globals declared elsewhere, creating "default" when there are no profiles. SaveConfigurationStore writes the same globals back and clears g_modified only when nothing failed. A separate ReleaseLibraryListingContext frees a library context that the load keeps open, and it must be called at program end and before a new load. The real problem is this hidden coupling. Callers can't tell what the functions read or write, and forgetting the release call leaks the context.

I want both functions to take a TrelconState& from config_records.h, so the header now includes that file. The load should first empty the state's configuration and then fill it. That way a second load into the same state starts clean instead of piling onto old profiles. The save clears state.modified instead of g_modified, still only when nothing failed, so leaving after a failed save still asks. I'm removing ReleaseLibraryListingContext from the header. The idea is that the listing context lives only within the load, or in the state, rather than staying open globally. I still need to check how the implementation holds it now and move that into scope. Passing the state is simpler than wrapping the globals in a singleton, and it keeps the existing write helpers (WriteIntList, WriteStringList) unchanged.

Every caller has to change. Wherever the program loads at startup and saves on exit or apply, it must now own a TrelconState and pass it in. Any ReleaseLibraryListingContext call, at shutdown or before a reload, has to go. Any other code that reads g_modified or the global records probably needs to switch to the state, and that still needs a look.

Tests should pin down a few things. A load into a non-empty state replaces its contents rather than appending. "default" is created when there are no profiles. Every directory-profile list is at least as long as its "ZCSProfile" list. logFileSize is at least 400. A failing save leaves state.modified set, and a successful one clears it.